The sandbox executable always exits with status 0, even when a script line or a command-line line fails. That includes an unknown verb, bad arguments, or a console line the host rejects. A scripted run in CI or a shell loop therefore cannot tell that anything went wrong, and the failure is buried in the output.

Wanted: the run stops at the first failing script or argument line. It exits 1 and names where the failure happened: file and line number, or argument number. A `--keep-going` option carries on past failures, names them all at the end, and exits 0. Lines typed interactively keep only reporting the failure.

Today `runLine` and `runScript` return a bool that is false only for "quit", or when a script cannot be read. `runLines` in main passes that bool along. Both the window path and the console path then call `sandbox.shutdown()` and return 0 unconditionally. A bad line prints something like "usage: advance SECONDS" and the host carries on. Nothing records that the line failed, so the process status carries no information. The root cause is that a line's outcome is collapsed into "quit or not". Verbs return void and only write to the output stream.

The sandbox side is changing underneath this file. Verbs now return an error string. `runLine` and `runScript` return a three-way `LineResult` (done, failed, quit). A new `runScriptLine(line, where)` records failures under a location label. `setKeepGoing`, `failedLines()` and `failureReport()` carry the state. The sandbox already decides whether a failure stops a script, because keepGoing lives there. So main should not reimplement that policy. It only has to propagate whatever non-done result comes back, and turn the recorded failures into an exit status. I also need `addPluginVerbs` to take just the sandbox now. Verbs no longer print their own errors, so they have no use for the stream.

In `runLines` I stop on any result other than done from a script, and do the same for each argument line. Argument lines go through `runScriptLine` rather than `runLine` so they are remembered, labelled "argument N" with N counted from 1. An alternative is to keep `runLine` for arguments and check the result in main. That would bypass the remembering and the keepGoing policy, and split the logic across two places.

A small `finish` helper centralises the ending. It calls shutdown first, so the plug-in unloads and the configuration is saved before the report prints. Then it prints `failureReport()`, which is empty when nothing failed. It returns 1 only if failures exist and keepGoing is unset. With `--keep-going` the failures are still named, but the status is 0. That matches the stated behaviour that keep-going is an opt-in to tolerate failures.

In the window path the window must still close after `finish`, and it must not stay open if lines stopped early. `window.run()` therefore only happens when `runLines` returned done. That covers both the quit case and the stop-on-failure case. Interactive lines typed at the prompt or into the window use `runLine`, which only prints. So `runInteractive` just needs to break on quit. A failure at the prompt never changes the exit status, because nothing is added to `failedLines`. The early `return 1` when the plug-in fails to load stays as is. The usage text and header comment need the new option and the exit rules.

Tests should pin down several things:
- A script stops at its first failing line and reports "file:line".
- An argument failure is named "argument N" with 1-based numbering.
- Without keep-going the status is 1; with keep-going every failing line is reported and the status is 0.
- quit is still not a failure.
- An unreadable script counts as failed.
- Interactive failures leave the status at 0.

Running the built binary and checking the wait status probably covers the exit-code part end to end.